The choice rows (a title, detail text and a trailing note, chosen by clicking) can only be used with a mouse. Tab skips them, Space and Enter do nothing, and a screen reader announces them with no name. Keyboard-only and screen-reader users should be able to reach each row, hear its title and details, and pick it from the keyboard, as with any other control in the window.

Today ChoiceRow sets a pointing-hand cursor and a styled background, and emits `chosen` only from `mouseReleaseEvent`. It takes the default focus policy, so Tab never lands on it, and it has no accessible name or description. I'll give it `Qt::StrongFocus` so Tab and clicks both focus it. I'll set the accessible name to the title and the description to the detail and trailing texts joined with " · ". Empty parts are dropped first so no stray separator appears. The name is set once in the constructor, which should be fine if the title isn't changed later; that still needs a look.

In `keyPressEvent` I'll treat Space, Return and Enter as a choice and emit `chosen` only when no modifier is held. The keypad modifier is masked out so the numeric-pad Enter counts. Any other key, or Ctrl+Enter, goes on to `QFrame::keyPressEvent`. This keeps shortcuts like Ctrl+Return, probably the start-conversion shortcut, working for the parent.

Tests should check three things: Tab reaches a row, Space or Enter emits `chosen` once, and every focusable widget has a non-empty accessible name.